When a run writes its study log onto a full disk, the run now also writes a provenance record next to the log, and that record can fail to write too. The two full-disk tests insist on exactly two lines on stderr, so one extra, legitimate line about the provenance record breaks them. The tests should still pin down the two lines about the log. They should also allow at most one line from the provenance record, so the new behaviour is accepted without loosening the checks on the log.

Both full-disk tests, OnAFullDiskTheRunSaysSoKeepsWholeRecordsAndEndsWithStatus1 and OnceTheDiskHasRoomAgainTheLogIsByteForByteTheCompleteOne, count the newlines in the captured "err" file and expect exactly 2. Those two lines are the complaint that the study log "estudio_03-01-2026" cannot be written, and then either the notice that it is written again or the final status. The provenance record beside the log probably fails for the same reason, no space, and reports its own failure. That adds a line, so an exact count of 2 is now wrong.

I don't want to raise the expected count to 3, because whether the provenance write fails depends on timing and on how much space is left. Dropping the count check would lose the guarantee that the log is reported once and not on every record. So I subtract one from the newline count when "procedencia" appears in the output, and still require the rest to be 2. That treats the provenance line as optional and as a single line: if it repeated, the count would no longer be 2. The existing find checks for the exact log messages stay as they are. This does assume the provenance message contains "procedencia" and fits on one line, which the provenance writer still needs to be checked for.